The map-view test file is formatted unevenly. Short guarded statements such as an `if` followed by `continue`, `return` or `qFatal` are split over two lines in some places. Long calls and initialiser lists run past the width the rest of the project keeps to. Other files are being brought into one consistent layout at the same time. This file should match them, so the tree reads uniformly and a formatter run over it changes nothing. The tests must behave exactly as they do now. Only whitespace and line breaks may differ.

The file holds the fixtures and helpers for the scan-map tests: `DemoPageFixture`, `PlacedOn`, and the `MapWindow` helper with `entriesSelected`, `doubleClick`, `ringAt` and `corner`. It also holds the test slots that use them. The logic is fine. The layout is not. Several one-statement `if` bodies sit on their own line, some long expressions run well past the width used elsewhere, and `corner()` is a single long line with a ternary. The companion files (the search pane, the window-keys test, the file browser pane) are getting the same treatment. So the aim is one mechanical style across the project, not any fix to behaviour.

Given that, I want the formatter's output here and no hand-tuned layout of my own. If I rewrapped things by taste, the next formatter run would undo it and the churn would come back. So I keep short guarded statements on one line where they fit: the `qFatal` guard, the `append` in `PlacedOn`, the `return l->Selected()` in `entriesSelected`, and the `continue` inside `ringAt`'s neighbourhood loop. Longer calls break after an argument and align under the opening parenthesis. That covers the `write` call in the fixture, `QTest::mouseDClick` in `doubleClick`, the `QTRY_COMPARE` on the tooltip text and the `QVERIFY` around `ringAt`. The corner list in the far-corner loop moves onto its own continuation lines after the colon. `corner()` becomes a braced body with the ternary split at the colon.

One spot looks odd after formatting. In `ringAt`, the colour-distance sum ends up with `<` at the end of one line and `90` alone on the next. That is ugly, but it is how the formatter breaks that comparison. Reshaping it by hand would go against the point of matching the tool. I could add a named local for the distance, but that is a code change and not a layout one, and I want this pass to be whitespace only. Some lines stay longer than others, such as the `std::min` over `std::hypot` in the corner loop. I leave them as the tool leaves them and do not guess at a column rule.

The edge case that matters is meaning. Joining an `if` with its body onto one line is safe only when the body is a single statement, and every one here is. No line break falls inside a string literal. The tooltip replacement of `<br>` with a space, the `qWait` after the double click, and the threshold of 12 found ring pixels stay exactly as they are. The comments stay with their lines, including the one after `qWait` about the next click being a click of its own.

Nothing else in this file needs to change. No identifiers, includes or logic are touched here. The include reordering happens in the other files, not in this one. It is probably worth checking that the formatter configuration the project uses gives this exact output, so that the result is stable.

For verification, the map tests should pass unchanged, since no test checks layout. The real check is that running the formatter over the file afterwards gives no differences. A whitespace-insensitive comparison against the current file should also show no changes at all.